The catalogue generator only produces plain five-digit numbers. It starts at 40000 and wraps back to low numbers after 99999. Tests cannot build catalogues with letter-form ("Alpha-5") numbers such as A0000 for 100000. The generator should be able to start at a chosen number and continue past 99999 in letter form, so lookup and favourites handling can be tested against large realistic catalogues.

Today the options header has no way to pick the first generated number. The generator hard-codes 40000 and writes numbers with %05d, wrapping to 1000 once it reaches 99999. I am adding a FirstNumber option with default 40000, so existing catalogues come out the same. I am also adding an Alpha5 flag that is off by default. With the flag on, the wrap point moves from 99999 to the largest number the letter form allows, which the header comment gives as 339999. I do not want a separate generator, because the letter form only changes how the number field is formatted. That formatting can come from the shared catalogue-number text helper.

The checksum comment also needs updating. A letter in column 3 counts 0, just like any other non-digit that is not "-". I should check that ElementLineChecksum really behaves that way. A test should generate about 3000 sets starting at 99000 with Alpha5 on. It should then confirm that every number reads back, equals its letter-form text, and is found both as stored text and as a plain decimal.